A table view's legend text is built only inside the routine that draws the table onto the window, so nothing else can get at what the legend says. We want a way to print a cell table from the command line exactly as the window shows it, and that output needs the same legend wording. Only the legend's content should be reusable; the window should draw the same thing as today.

Right now DrawCellTableForRange builds the pooled table with TableForRange, draws the cells, and then assembles a TableLegendInput inline. It copies settings.look.show and settings.conditions, records each included log's isLoaded flag, and adds colours from ScaleFor when the look is coloured. Then it hands the legend to DrawTableLegend. That assembly depends only on the pooled table and the settings. None of it needs the DrawingArea, but a caller who wants the legend without drawing has no way to get it.

I'll pull the assembly out into TableLegendFor(pooled, settings), which returns the TableLegendInput. DrawCellTableForRange then calls it between DrawCellTable and DrawTableLegend, so the window draws exactly what it did before. I don't want a second copy of the legend logic in the CLI side, because the two copies would drift apart. The header declares the new function next to TableForRange and includes TableLegend.h. The coloured and uncoloured cases both keep their current behaviour. A test should check that the legend for given settings matches the lines the window draws, covering both the coloured case and the included-logs case.